The Set Table page of the wizard cannot map fields by hand. It only shows a note that the run maps the target table's columns to the source columns in order. Users need a columns-map grid they can edit: choose which columns to include, pair file columns with table fields, and set date/number formats and NULLIF values. They also want Select All and Select None buttons. Without this, tables whose columns do not line up in order cannot be loaded correctly.

Today the page-parts helpers build a sample grid and its note (NewSampleGrid, NewSampleNote), and the pending note that TSetTableDlg uses in place of field mapping. I want one more helper that builds the field-mapping grid. Other code probably finds it by the object name "grdFields", so the name has to be fixed, as it is for the sample grid. The helper takes its column captions from the caller. It hides the vertical header and uses FitRowHeight so its rows match the other grids. I set the edit triggers to double-click, selected-click, the edit key and any key. That makes cells easy to edit without committing the helper to particular editors. The field map's view gives each column its editor, so the helper stays generic and can be reused.

Other code has to change too. The header needs QStringList and a declaration of the helper. TSetTableDlg needs to replace its pending note with a part holding this grid plus Select All and Select None buttons. The factory needs to choose a table field-map controller for "Table" and a null one for "TableSet". A test should check that the grid is named "grdFields", that it starts with zero rows and one column per caption, and that the vertical header is hidden.